The level maker's help picture describes the editor as it behaves today, and it will be out of date once the keys work the way we want. Arrow keys should run when held, and a held Enter should keep laying walls as the cursor moves along the line. Both should act like a keyboard's repeat, so a quick tap moves only one cell. The help text needs to describe that behaviour, and it needs to say where Space sends the cursor in terms that read well. Players learn the editor from this picture.

This generator draws the level maker's help bitmap. Its third panel says that Enter "puts a wall under the cursor". Its key table says the arrows "move the cursor one cell" and that Space returns the cursor "to the top-left corner". The editor's handling of held keys is being reworked. An arrow or Enter on walls acts when it is pressed, then again every cursor step once it has been held for a repeat delay. After placing a wall, the cursor steps on along the line. "One cell" no longer describes a held arrow, and the wall panel leaves out that the cursor advances.

I'll keep the edits to the wording and leave the layout alone. The left table stays at four rows with its existing key-cap widths. The Space text becomes "Cursor back to its start, top left.", which stays short enough to fit. The third panel string gets longer, so I'll check that it still wraps inside the 236-wide panel. I'll go with prose rather than giving the repeat delay as a number, because the number belongs to the editor. The editor HUD changes at the same time: Enter moves to the end of its first row, and the editor writes what Enter currently does beside it. The help should agree with that wording. This is generated art, so a check would be regenerating the bitmap and looking at the text fit. The behaviour itself belongs in the editor tests, such as a held Enter laying three walls over four steps.